The signature matcher and the whole-file pass are being reworked, and the differential tests do not yet cover how they behave afterwards. A matcher should not pay for building its indexes until a search needs them, and that must give the same answers when several threads make the first search at once. The whole-file pass should read ahead from files that can be read by position without taking the file lock. A signature that straddles the end of a block must still be found and cured exactly as the chunk-by-chunk reference pass does, for every way of reading.

Today the block-ends test builds two checked contexts from the same bytes, runs ScanWholeFile on one and test::ReferenceScanWholeFile on the other, then compares the result, the virus name and the bytes left in the file. Every read goes through a MemoryFile. Its comment still says the pass reads one block ahead. That no longer describes how reading works, so I'll reword it to say only that the pass reads ahead.

The matcher now copies only the signatures when it is made. Each of its two indexes, the search index and the first look's index, is built the first time a search needs it, and only once even when threads race to build it. Nothing in the tests exercises that race. I want a test where one SignatureMatcher is shared by eight threads. Even-numbered threads call Occurs before Find, and odd-numbered threads call it after, so either index can be the one built first. The answers are compared with a matcher used alone on one thread, and I compute the expected hit from that matcher rather than hard-coding it. I'll use a full table of kMaxVirusRecords records and plant record 900 at offset 1000 and record 700 at offset 40000. The lower record index sits later in the file, so a correct Find has to prefer the record index over the position. Each thread also calls Occurs over the first 1000 + kSignatureLength − 1 bytes. The planted signature ends one byte past that range, so the call must return false: an off-by-one at the tail would show there, and so would a stray hit in the random background. I'll repeat this for four rounds, each with a fresh matcher, to give the race more chances. It is most useful under a thread sanitizer.

The read-ahead now takes two paths. A file that ReadsAtAnyTime is read with no lock, and any other file is read under the file lock. Both paths need to agree with the reference. I'll pull the comparison into a helper, ExpectPassAgrees, that reads either from a MemoryFile or from a positional in-memory test file. ScanContext holds the file by reference and the two file types differ, so the simplest approach is two branches that repeat the same three assertions. In the existing block-ends test, trials alternate between the two ways of reading.

The case I worry about most is the seam between blocks. The first look sees only each block's own bytes, so an occurrence that begins in the previous block has to be caught when that block is joined to the next. The new test tries block ends at kBlock and 2·kBlock. For each, it places a signature at end − kSignatureLength + shift, with shift running from 0 to kSignatureLength. That covers every start from one ending exactly at the block end to one beginning there, for both ways of reading and for both detect and cure. The background is 2·kBlock + 3000 random bytes. For the second end I also plant a copy at offset 5000, so there is a hit early in the file and a cure has to write into the first block. I'll return as soon as HasFailure is set, so one bug does not produce hundreds of failures.

Alongside this, the matcher header, read_ahead.cc and the benchmarks change. Here I only need the thread header and the test support include for the positional file. The test must pin three things: identical hits across threads whichever index is built first, the exact tail bound of Occurs, and agreement of result, name and bytes for every seam offset and every reading path.